Several test files each carry their own copy of the "pump the event loop until a condition holds or a time limit passes" helper. The copies differ slightly in loop timing and default limits. The tests should share one waiting helper so behaviour stays consistent and fixes land once. Where a file needs a longer bound for scoring transfers, that file should keep it.

This file defines a templated pumpUntil that takes a predicate and a 10000 ms default. It loops on a QElapsedTimer and calls processEvents with a 20 ms slice. The scoring-link tests and the simulator/discovery helpers hold near-identical copies, some with a 3000 ms default and a 1 ms sleep, plus pumpFor. I'm moving to a shared Waiting.h. Its pumpUntil should probably take a std::function<bool()> and a bound.

I don't want to touch every call site, and callers here rely on the 10000 ms default because transfers run on workers with their own time-outs. So I keep a thin local pumpUntil in the anonymous namespace. It takes a const std::function<bool()>& with the same default and forwards to ::pumpUntil. The global qualifier is needed so the wrapper doesn't call itself.

Dropping the template means lambdas convert to std::function. That is fine for the existing callers. The shared helper's event slice and sleep may differ from the local 20 ms one. I should confirm the existing tests still pass within their bounds.